On the main label window, the connection test button and the command buttons in the function panel do nothing when clicked. The affected buttons are print configuration, the learning variants, model test and factory setting. The printer dialog also offers no port list and cannot test the port being edited. Each of these should run its printer command sequence against the selected printer, so that users can actually test connections and send commands from the tool.

Right now the constructor calls setPortServices({}, {}), so the printer dialog gets an empty port lister and an empty connection tester. btnConnectTest has no clicked connection at all. The eight command buttons are created in the function-button loop and stored in functionButtons_, but nothing is connected to them. The command sequences now live in the runner that MainWindowLogic exposes through functions(). That runner handles the printer check, opening the port, reading the flavour and language, sending, and closing. So this window only needs to route clicks to it. I'll keep the window thin instead of putting any protocol logic in the slots.

For the dialog I pass two lambdas. One calls logic_.listPorts(kind). The other calls functions().DialogConnectionTest(port). btnConnectTest goes to ConnectionTest(). For the command buttons, a single shared handler, RunCommandButton, takes the button name. I loop over the names, copy each into a std::string so the lambda captures it by value, and look the button up with functionButtons_.at. That lookup throws if a name is missing from the map, so the list has to match the names created earlier exactly, including the odd spelling "btnContinueLenrn". The lambdas capture this, which is fine because the dialog and buttons live no longer than the window. The system options panel wires btnGetProtocolType and btnVpidMg the same way. A test should click each command button and check that RunCommandButton receives the matching name. It should also check that the dialog's tester forwards the edited port string.